The data program has no list of recently used files, so reopening a file always means going back through the Open dialog. We want a recent-files list. A file that opens successfully or is saved should move to the top of the list. A file that is refused should not be added. Choosing an entry should behave like Open without the dialog. If a listed file no longer exists, the user should be offered its removal. Separately, when a file should carry the data file password but cannot, both Save and Save As should ask the user before writing anything.

Today `open()` runs the save-changes prompt and asks for a path. It then turns on `setRefuseEdits`, calls `file_.openFile`, closes and resets the windows on `kReadLoaded`, and marks the image saved. `save()` and `saveAs()` commit the pending edit. `save()` then asks about overwriting and `saveAs()` loops on the save dialog, and both mark the image saved and update the title. None of these paths records where the file came from or went to. None of them checks whether the file will lack the password stamp.

For the recent list, I split `open()` after the dialog. Everything from `setRefuseEdits` onward moves into a private `openChosen(path)`. `open()` and a new `openRecent(path)` both use it, so a recent entry gets exactly the same refusal handling and window reset. `openRecent` first checks `file_.fileExists`. If the file is gone, it asks a yes/no question built from the path and a literal explanation, removes the entry only on Yes, and returns false either way. It does this before the save-changes prompt, so a stale entry never disturbs the current image. A small `remember()` adds `file_.fullPath()` to the list. It runs only after `markSaved` on a successful load or save, which keeps refused files out of the list. The list is a nullable pointer set through `setRecentFiles`, null by default, so existing callers and tests behave as before. The header needs the new declarations and the `recent_files.h` include.

For the stamp, `unstampedSaveAccepted()` returns true at once when `file_.stampUnavailable()` is false. Otherwise it asks the question that `security_lock.h` probably supplies through `saveUnstampedQuestion()`, and it accepts only `kAnswerYes`. I call it right after `commitPendingEdit` in both save paths. That way a No stops the save before the overwrite question or the save dialog appears, the file is not written, and the image stays modified. Asking at the menu layer rather than inside the file writer keeps the file writer free of UI.

Tests should pin down several things:
- Answering No to the stamp question leaves no file, shows no save dialog, and keeps the image modified.
- Answering Yes saves the file.
- Without the stamp problem, only the overwrite question is asked.
- The recent list orders the files correctly after save, Save As and open, and skips a refused file.
- For a missing file, the image is unchanged and the entry is removed only on Yes.